The parser fuzz target never turns on the new browser-like repair of misnested formatting ("keep the look"). It only varies the layout mode and the profile's rules. The fuzzer should also cover that option, because it restructures open elements and copies formatting, which is where crashes, unsound trees or runaway work would hide.

Today the fuzz target takes one control byte from the input. Its low two bits pick config.layout.mode (control % 4), and bit 4 sets config.options.useProfile. Everything after that byte is parsed and the tree is checked. The parser now has a keepLook option, reached through config.options.keepLook. It keeps formatting closed early as active, reopens copies of it before text, and moves formatting inside blocks that an end tag would cross. None of that code runs under the fuzzer yet.

The cheapest fix is to take the next free bit of the control byte, 8, for keepLook. That doubles the configurations and leaves existing seeds whose bit 8 is clear meaning what they did before, since a clear bit 8 selects the old behaviour. The header comment has to say the byte now also decides whether the look is kept. A fuzz run can only check soundness. The tests for reports matching the usual repair, and for copies staying linear, belong to the unit tests that already take a keepLook setup.